The removal decides what to delete from the machine-wide install record, but today it reads only a fixed number of entries and silently drops the rest. It also accepts the record and its subkeys whoever could have written them. Made folders are kept as bare flags, so a folder is removed even if it now resolves somewhere else. Old plug-ins set aside carry no size or hash, and a failed install wipes the folder's earlier lines.

The removal should read the whole record. It should rely on the record only when just SYSTEM, administrators or TrustedInstaller could have changed it. It should keep enough detail to delete only what the installs actually wrote.

Right now `RecordKey` opens or creates subkeys under `kRecordKey` with default security and never checks the key it gets. `ReadRecordedFiles`, `ReadAsides` and `ReadMadeFolders` fill caller arrays up to a capacity, which `RecordedKilobytes` and the removal set to `kRecordedFiles`. Past that limit, entries are simply not seen, and an enumeration error looks the same as the end of the list. `SetFlag` stores made folders and asides as DWORD 1 with nothing else. `RecordFolder` always deletes the folder's earlier lines before writing new ones, even after a failed install.

The record is the only thing the removal trusts about what to delete, so two questions matter: who could have written it, and whether it was read whole. If a vendor key existed before setup, or a subkey was planted as a registry link, it could name files the installs never wrote. My plan is to create the record key, when it is missing, with its own protected descriptor: SYSTEM and administrators get full access, everyone gets read. Protection keeps a looser vendor parent from passing rights down. `RegCreateKeyExA` ignores the attributes when the key already exists, so I check the key after creating it in every case. I don't assume I made it.

The check has three parts. The key must not be a link, which I test by opening with `REG_OPTION_OPEN_LINK` and looking for a `REG_LINK` `SymbolicLinkValue`. The owner must be SYSTEM, administrators or TrustedInstaller. Every allow entry that grants a change right must be for one of those same principals. The change rights are write, all, set value, create subkey, create link, write DAC, write owner, delete and maximum allowed. A missing DACL fails the check. Inherit-only entries don't apply to the key itself, so I skip them. Deny entries only narrow access. Any other ACE type I can't read, so it fails the check. Subkeys get the same link and ACL check after they are opened. A missing record counts as trusted, because a first install must work and a removal with nothing recorded deletes nothing.

I looked at just tightening the existing key's DACL instead. That would overwrite whatever is there and still leave the record that was already written in doubt. Refusing an untrusted record is the clearer outcome.

Reading whole needs a heap-grown list, `RecordList`, in place of the fixed arrays. Readers return false when the record is untrusted, when a subkey can't be opened for a reason other than being absent, or when an enumeration error (anything besides `ERROR_NO_MORE_ITEMS`) occurs. A line that can't be parsed still becomes an entry, but with an empty hash. The removal then keeps that file and reports it, rather than skipping the line without a trace. Asides get "size hash" through the same writer as files. That writer must format sizes at or above 4 GiB in two parts, because `wsprintfA`'s `%lu` takes only a DWORD. Made folders store the wide final path they resolved to. Older lines without one read back empty, and the folder is then kept.

This changes other code too. The header needs `RecordTrusted`, `MadeFolder`, the new `RecordFolder` signature with `complete` and `madeFinalPath`, and `RecordAside` taking an `AsideFile`. The removal has to keep files whose hash is empty and compare a made folder's current final path with the recorded one. The callers of `RecordFolder` probably need a look as well.

Tests should cover these cases: a pre-existing record key owned by or writable by a non-admin is refused; a link at the record or at a subkey is refused; more entries than the old limit all come back; a malformed line yields an empty hash; a size above 4 GiB round-trips; and an incomplete install keeps the lines for files it did not write.